The map knows nothing of the orders editor. Clicking a world opens a bare text pop-up in the system's fixed font, and it ignores orders typed in the editor but not yet saved. There is no quick way from that pop-up to the world's orders or its report line. The context menu may offer order entry for worlds the editor has no block for. History windows are plain text that Find cannot search. The map should show the editor's text as it stands, lead to the world's orders and report, use the report font, and let Find search history windows.

Right now the map window shows a world's pop-up and its history the same way. A local helper, FenetreTexte, builds a QDialog holding a read-only QPlainTextEdit. It uses the system fixed font and has no link back to the main window. AfficheHistoriqueMonde and AfficheHistoriqueEMonde return nothing. Find always acts on FVueCR, so a history window can't be searched. Jumping to a world's report line is also written twice: once inline in the MontreMonde lambda, which scans blocks with MondeLigneCR, and once in SelectionneResultat, which uses LigneMondeCR.

The root cause is that the map has no view of the editor's live text. I don't want the map to depend on TOrdresForm. Instead, RelieOrdresEtPlan will hand the plan two callbacks. LignesOrdres builds the editor's lines on demand and filters them with LignesOrdresMonde. EditeurAMonde asks the form whether it has a block for the world, through a new TOrdresForm::AMonde built on orb::TrouveMonde. Because both read the document each time they are called, unsaved edits show up with no save step. The editor can go away while the plan lives on, so the captured pointer becomes a QPointer, and each callback checks it.

The pop-up becomes a proper form, TImpMondeForm. It shows the report block from CRPopupMonde and, only when that block comes from the current turn, the world's orders. It has a button that jumps to the orders. The main window owns one instance and gives it to each map through PrepareCarte. A map with no main window creates its own on demand and styles it with the map's own font, FPolice. History windows become THistoForm, which is a TVueCR. Each one is announced through HistoireOuverte and returned to the caller. To make Find follow the user, I listen to QApplication::focusChanged. When focus lands on FVueCR or on a THistoForm, that view becomes the search target, and VueRecherche falls back to FVueCR if the target is gone. I pick this over routing Find through whichever window is active, because the view is already the widget that takes focus. Other TVueCR widgets are ignored on purpose.

Both report-line jumps get folded into one TrouveMondeSurCR, so the pop-up button, MontreMonde and the verification list all land on the same line. UpdateFont now also pushes the report font to the pop-up, the main plan and the simulation plans. The first world block I see in CreePlan still needs checking so that asking for orders reaches the report even when no editor exists.

There are edge cases to keep in mind. Some worlds are not on this turn's listing, and some have no position. Some worlds have no editor block, and for those the menu must leave out "Saisie des ordres du monde N". The pop-up should hide itself after the button is clicked. Focus can also move to widgets that are not report views, and those must leave the search target alone.

The test opens the demo game's ten turns and waits for HistoireChargee and for placement to finish. It then chooses a world that is on the current listing, has a position and has an editor block. It also chooses one world with no block if the demo has one. It types "M_m C VI 1" under the world's marker without saving. It clicks the world's centre, computed from the view and confirmed by MondeSous. Then it checks four things: the pop-up's world, that the report block matches CRPopupMonde in size, that the last order is the typed line, and that the current flag is set. After the button, the editor cursor must sit on the "@M_m@" block and the report cursor on LigneMondeCR's line. The menu check covers both worlds. For history, the test checks the title and the font. It focuses the window, checks that ActChercher is enabled, and finds "Information datant" there while the report view's selection stays empty.